The contexts list page, like the other record list pages, takes the whole main window and the global state, and it is tied at compile time to its editor page. That makes it hard to build or test alone. It should depend only on navigation, the context store and settings, and it should produce each cell when asked for it.

Right now TfmContext derives from TfmRecordList<ZorvoCtxMgr, TfmOneContext> and is built from TfmMain and Globals, pulling globals.contexts out of them. It overrides cells() to return a whole QStringList per row, the name and the notes. The header includes CheckListPage.h and Onecontext.h only to serve that template. Nothing in this page needs anything beyond the context store, settings and the ability to navigate, so I narrow the constructor to a Navigator, a ZorvoCtxMgr and a const Settings, and I drop the editor type parameter. The page still names kPageOneContext, so navigation can find the editor by page id.

I replace cells() with a const cell(context, column): column 0 gives the name and any other column gives the notes, each passed through one_line. The ref, someday and inbox pages move to the same base in the same way, and the inbox adds listed() for filtering. Whoever creates this page probably has to be updated to pass the new arguments. A test should check that each column's text matches what the old list produced.